Two places work out where an entry's data begins by reading its local header: the entry-end calculation and the property-part digest. Each has its own copy of the signature, the fixed header size and the name and extra-field sums. This logic should live in one place so the two cannot drift apart.

Today `end_of_entry` reads the 30 fixed bytes at `placement.header_offset`, checks the `PK\x03\x04` signature, and adds the two little-endian lengths at offsets 26 and 28. `add_part` does the same reads, and each file keeps private `k_local_signature` and `k_local_header_bytes` constants. Besides the read-ahead, the two differ only in what they do when no header is found. `end_of_entry` falls back to the bare 30 bytes, while `add_part` adds a zero and stops. So the shared piece should return an optional length and leave the fallback to each caller. It also takes an optional `read_ahead`, because only `end_of_entry` wants the larger read. I declare it next to `EntryPlacement`, with the 30-byte constant public so `value_or` can use it. The signature moves into the placement code beside the other `PK` signatures.

One thing to watch is the sum. It must be done in `std::uint64_t`. The old `add_part` summed in mixed types, so I should check that it still yields the same offsets. Tests should cover three cases for both callers. A header with a name and extra field should give 30 plus both lengths. A wrong signature should give nothing. A short read at the end of the file should also give nothing.